The lift panel accepts any step size, even one whose coarse step moves further than the axis can travel. The step is scaled by the coarse factor, so the move it causes may run past the limits or time out. Setting the origin also happens with no question asked, and the main window closes while a program is running. I want step sizes refused once their coarse step exceeds the travel, with a status message naming the largest allowed size. I want a confirmation before the current position becomes Z=0, and before closing the window stops a running program.

Today StepTextChanged parses the text with num::Parse, stores it in step_ and clears the status line. StepTextTyped only reports whether the text is a number. Nothing compares the size with what the axis can travel, so a coarse step of ZCOARSEFACTOR times the size can ask for a move far beyond ZMAX - ZMIN, or beyond what the motor covers before MOVETIMEOUT. SetOrigin only checks AxisOn and then calls FocSetOrigin. Nothing decides whether the main window may close during a run.

The travel depends on the settings. With the travel limits on, it is ZMAX - ZMIN. Without them, it is the distance a move at ZSLEWVELOCITY covers in MOVETIMEOUT, converted by FocUnitPerStep. The largest step is the travel divided by the coarse factor, taken as at least 1 so that a zero or negative ZCOARSEFACTOR does not divide badly. When the settings give no travel, the bound is 0, which means no bound. I will run the check in one shared parse path that both the typed and the changed handlers use. That way the status line says the same thing either way, and a refused size never reaches step_. The message starts with a fixed "Step size too large" prefix and names the largest size, the coarse factor and the travel. The operator can see why the size is refused and what to type instead. The comparison uses fabs, so an upward (negative) step is bounded the same way. The test for it is strict: exactly the largest size passes.

For SetOrigin I ask through the startup messages before acting. A "no" answer shows "Origin not set". After a "yes" I check AxisOn again, because the axis could have gone off while the question was up. Closing gets a MayClose(runMode) that answers true with no question when runMode is 0, and asks otherwise. Keeping it a plain function of the run mode lets the window code call it and keeps it testable without Qt.

The tests pin down the following, using a parameterised suite over an EZHR17 rig where the coarse factor is 5. With ZMIN -200 and ZMAX 800 the travel is 1000, so 200 and -200 are taken with an empty status, while 200.5 and -1000 are refused with "at most 200". Without limits the travel is 10 s × 2000 × 0.625 = 12500, so 2500 is taken and 2501 is refused. On refusal the step size stays at the 1 set beforehand, and the full message text is checked, with the travel formatted by num::General. That test needs common/Numbers.h. A second test answers "no" to the origin question, checks the status and the question's text, and then reads the position to confirm the origin did not move. It also checks that MayClose(0) asks nothing, that MayClose(1) asks once and returns false on "no", and that it returns true on "yes".

Elsewhere, the main window's step box probably needs to be wider so that a size like "-5000.625" fits. Its layout test and the window's close handling will need updating to match, and the interpreter window gets a similar close question.